Barcodes that look fine on screen sometimes fail to scan once printed. When a symbol's modules are stretched to fill its item, each module can come out as a fraction of a printer dot. Equal modules then print unequal, and some symbols become unreadable. A Codabar "40156" is one that failed. Printed and rendered output should give every module a whole number of the device's dots, at label-printer resolutions like 203 dpi as well as 300 and 600. The page test should prove that every symbology zbar reads still decodes there, and that a second, independent reader agrees.

The page test builds one item per symbology zbar reads, each 700 by 60 screen pixels at Modul 2. It renders the sheet once at 300 dpi and checks for A4 at exactly 2480 by 3508. It then crops around each item with fixed margins, expects zbar to return the listed text, and expects nothing in a 300-pixel strip below the items. That setup is kind to the renderer. Wide items at Modul 2 give every module several dots at 300 dpi, so rounding errors in a stretched pattern rarely matter. It never exercises the case that breaks in practice: narrow modules at a low printer resolution, where a module of, say, 1.4 dots prints as 1 or 2 dots depending on where it falls.

The fix belongs in the engine's painting. The printed path should ask for modules that are a whole number of device dots, the nearest count and at least one. It should put the symbol's edge on the dot grid and keep its middle where it was, so the item's layout barely moves. The text keeps its size by drawing glyphs scaled to match. The design surface keeps the stretched layout by default, so only printing changes.

I prefer this to rounding the item rectangle in the printing code. Only the painter's combined transform knows the device's dot size, including turns. For quarter-turned symbols the snapping has to follow whichever device axis the bars run along. When the axes are not aligned, snapping should do nothing.

This file has to turn into a real check of that behaviour. I will drop the explicit Modul so the items use Modul 1, and shrink the items to 360 by 60. Then I render at 203, 300 and 600 dpi through the CLI's dpi option. The size assertion becomes A4's 210 by 297 mm converted with RoundToInt. The screen-to-device conversion takes the dpi. The crop margins scale with dpi too, so the quiet zone around each item stays comparable. At 600 dpi the A4 image is 139 megabytes, so I raise QImageReader's allocation limit to 512 before loading it, since the default limit may be lower. The gap check moves inside the loop, spanning the sheet's width and one inch tall.

One reader could agree with a bad rendering by accident, so each crop also goes through ZXingReader via a new helper. It needs its own expected text per row. ZXing gives UPC-A as 12 digits and UPC-E as 8 where zbar gives 13. It drops Codabar's A and B start and stop characters, which zbar reports. Code 128 C and interleaved 2 of 5 keep the leading 0 the engine pads with. The table grows a ZXing column, and the comment above it explains these differences. The Codabar "40156" that failed to scan joins as a second Codabar row.

The helper has one limit to respect. ZXingReader 1.4 is said to abort on very large images, so it halves anything over 3000 pixels a side. The crops here stay well under that even at 600 dpi. The failure messages should name the type, the text and the dpi, so a failing row is easy to pin down. What the test must show is that both readers, at all three resolutions, read exactly one symbol with the expected text in each item, and nothing between the items. I still need to confirm that the CLI render goes through the item's print path, so that the whole-dot fit is what gets exercised.